On Linux, clicking the link that opens the finished result sometimes does nothing at all. When the desktop's opener starts but finds no program for the file, it exits with an error, yet the user sees no message. The "Cannot open" warning only appears when the opener cannot be started in the first place. The user should always get the warning, naming the file and giving the opener's own reason where there is one. A result that has been moved away should still be reported at once, without involving the desktop.

Today TForm1::OpenOutput calls ShellOpenDocument(output) and shows the "Cannot open" warning only when that call returns false. It picks the detail afterwards with FileExists: either "no program set up" or "The file is no longer there." On Linux the call returns true once the desktop's opener has started. An opener such as xdg-open that then finds no method and exits non-zero is never heard from, so the click silently fails. A missing file goes down the same path: the opener starts, finds nothing, and probably ends without a word, so the "no longer there" branch is reached only by luck.

My plan is to check FileExists first and warn straight away when the file is gone, without asking the desktop. Otherwise I pass ShellOpenDocument a callback for failures that arrive later. The opener's result comes in asynchronously, after the form may have closed, so the callback holds a QPointer to Widget() and does nothing if the window is gone. It runs the message box inside Guarded so an exception cannot escape an event-loop callback. Its detail is the fixed "no program" text plus the opener's stderr on a new line when there is any. If ShellOpenDocument fails synchronously, I keep the plain "no program" warning. ShellOpenDocument has to accept this callback and report the exit status and stderr. That lives in the desktop layer and needs a look there. I keep the check in the form rather than burying it in the desktop layer, because the wording is the form's.

For the test I want both cases in one scenario after a run reaches page 4. First I rename the output away and click Label16. The test double must record no OpenDocument request and exactly one Message. That message is an mtWarning whose text contains the output path. Then I rename the file back. Next I put a fake xdg-open first on PATH that prints "no method available" to stderr and exits 3. I use a double that forwards OpenDocument to RealDesktop() while still recording it. I click again and wait with QTest::qWait until a message arrives, then restore PATH. The test checks one OpenDocument request and one warning whose text contains the path and whose detail contains the opener's stderr.

The waiting loop has to give up after a bounded number of iterations so a broken build fails instead of hanging. PATH must be restored before the assertions, so a failure does not leak the fake opener into later tests.